Tool windows such as the mouse piano, the joystick, the controllers and the drum calibration open wherever the window manager puts them. That is often on top of the main window, so they hide it. On first opening, each one should appear beside the main window instead: the piano and drum calibration below it, the joystick to its right, the controllers to its right half-way down. After that, wherever the user has moved a window should be respected.

Right now PlayingTools::show picks the widget for the requested ToolWindow, then calls showNormal and raise. showDrumCalibration calls show, raise and activateWindow. Neither sets a position, so a new window lands wherever the platform decides. I want a single helper that moves a window relative to mainWindow_->frameGeometry() with an 8-pixel gap. It takes a small enum saying below, right, or right and half-way down. I am not setting positions inside each window's constructor, because the windows would then need the main window's geometry when they are built. The main window can also move between construction and first display. Placing at show time avoids both problems. The header needs the enum, the helper declaration, and a std::set of already-placed widgets.

The helper should act only the first time per widget. After that the user's own moves must stick, so I insert into the set and bail if the pointer is already there. If mainWindow_ is null I skip placement entirely. Because the windows are owned by unique_ptrs and created once, the stored pointers stay valid. I do not clamp to the screen, so a window may end up partly off-screen near the edge. A test should check that the first show places the window at the expected offset. It should also check that a second show leaves a moved window where the user put it.